Some lines in the loader benchmark run past the project's formatting column limit and do not match what the formatter produces. This affects the price-update statement issued between passes and the "nothing changed" summary printf. Companion sources have the same drift, so a format check reports the file and every unrelated edit picks up layout noise. The file should match the formatter's output exactly, with no change to the SQL that runs, the report text, or how the benchmark behaves.

In loaderPasses, from the fourth pass on, the code builds an UPDATE of INTERVALOSTARIFASARTICULOS by concatenating a std::string with "100" or "10" and sends it through erp.exec. The wrapped continuation lines of that expression are aligned under the opening of std::string, which pushes them past the limit. In main, the printf that compares passes[1] with passes[2] has its long format literal on the same line as the call, which overflows too. The other sources changing alongside show the same fix, for example the CLIENTESRUTAS group push_back and the ChangedGroup initializer in the tests. So this is one formatter pass over the project, not a local style choice.

I let the formatter's own layout decide. Where the arguments don't fit after the open parenthesis, the break comes right after it and the arguments move to the next line with a continuation indent. I could shorten the lines instead by splitting the SQL or format literals at new points, or by fencing the region off from the formatter. I reject both. Splitting literals makes the statement harder to search for and fights the tool. Fencing leaves the file permanently out of step with the formatter.

The pieces that matter must stay byte-identical. That means the UPDATE text including its trailing ") = 0", the passes.size() == 3 choice between "100" and "10", and the printf format with its argument order. The formatter only moves whitespace between tokens and never touches literal contents, so this holds. There is no behavior to pin down in a new test. The real check is that a formatter run afterwards leaves the file unchanged and that the existing tests and benchmark output stay as they are.